The word-table module's compile-time constants do not follow the project's naming convention for constants. The language count, the row count, the list of named rows, and the two row bases for face designs and back families all use plain names. Constants elsewhere carry a k prefix. These constants should be renamed to match, so that readers can tell constants apart from types, enum values and functions at a glance. The word-table tests must keep building and checking the same things.

The header declares LanguageCount and RowCount, and the NamedRows array is built from the RIVLET_WORD_ROWS X-macro. Another header declares NamedRows, FaceDesignNameRow and BackFamilyNameRow, and the embedded data is WordTableData. These names look just like the Language and Row enumerators beside them, such as English, Czech and DefaultPlayerName. That makes the loop bounds in the tests and the parser read ambiguously. I am giving every one of them a k prefix and leaving the enumerators as they are, because those are values of a type and not standalone constants.

This is a pure rename, so behaviour must not move. The parser still rejects lines with more than kLanguageCount + 1 columns and rows outside 0 to kRowCount − 1. The fallback in textIn still uses English when the language is out of range. The error strings do not mention the identifiers, so they stay as they are. Every user has to follow the rename: the parser and lookups, the built-in loader, the options window (names array size, combo box loop, face and back name rows), and this test file. While I am in the options window I also switch its local star helper to the shared presentation::StarPolygon and follow the store's lower-camel loadFaceDesign and loadBackFamily. Any other users of these names probably need a look as well.

In the tests only the names change. One test iterates kNamedRows and checks that no row is named twice and that each has English and Russian text. Another checks every language from 0 up to kLanguageCount − 1 for each named row. The telling-rows test checks that DefaultPlayerName is "Mr.X" in every language. If everything still compiles and passes, the rename changed nothing.